The server's getTransitions and concreteGetSuccessor handlers each build the same start of the simulation pipeline (transition, successor and copy filters) with copied code. Both should share one definition of these stages, so the two commands cannot quietly drift apart when the step setup changes.

Right now both server handlers create a transition filter through createMember, throw Bug("No transition filter") when it comes back null, and then create the successor and copy stages in the same way. getTransitions also creates a delay stage. Once this block exists twice, any fix to it has to be made twice. I'll put the shared part into a function next to createPassedWaitingList. It returns a small struct holding the three stage pointers and registers each one in the caller's ConnectableCollection.

The delay filter stays with getTransitions because concreteGetSuccessor doesn't use it. The copy stage can be null when the configuration has none, and I'll note that in the header comment. The server then uses the struct's fields in connectChain and in put. It no longer needs component_names.h, which it was probably including only for the filter names, so I'll check that. A test should pin down that both commands still print the same output, and that a configuration with no transition filter still throws Bug.